The Reaction History window hangs when many Lies have responses. Each line added to the chart costs more than the one before, so a thousand Lies stall the window for seconds and a hundred thousand for minutes. Past a few dozen the lines are an unreadable tangle anyway. The chart should show only as many Lies as a person can follow. The Lies left off should be named in a short list below it, with a note saying how many there are. The count of unreadable response lines must still include the Lies left off. Separately, the Save button's shortcut letter should be S.

Right now `showSeries` turns every entry of the series vector into its own `QLineSeries` and adds the weak and strong limit lines after them. The test charts a thousand Lies and expects 1002 lines. It then grabs the window to force a paint and leaves the timing to a bench. Some relief is already in place. Point markers are dropped past `kMarkerLimit` and legend entries past `kLegendLimit`, so only the two limits keep a visible marker. Neither helps the real cost, which is the number of line series in the chart. Adding each one gets dearer as the chart fills up.

Tuning the drawing further would leave the chart showing a thousand overlapping lines that nobody can read. So I am capping how many series get charted, at `kChartedLimit` = 40. The names of the rest go into a read-only `QPlainTextEdit` of about five lines' height, with a label above it. The label reads "%1 more Lies are not charted, to keep the chart readable:", or the singular form when exactly one is left over. Both widgets sit between the skipped-lines label and the buttons. The point total that decides whether markers show must also count only the charted series. Otherwise leftover series would turn markers off for a chart that is small.

There are edge cases to get right. The limit lines still come after the charted Lies, so index 39 is the last Lie and index 40 is "Weak limit (5)". The skipped-line count must still add up `skipped` over every series, including the ones left off the chart, because those lines still went unread. `showSeries` is called again on the same form when History runs again. So the note and list must be rewritten each time and hidden when nothing is left over. That means at exactly 40 Lies they are hidden, and at 41 the singular note appears. The CSV export probably works from the stored `shown` series. Whether it should keep writing every series needs a look, and I lean towards keeping all of them.

The save caption also moves its mnemonic from C to S, giving "&Save as CSV...". "&Close" keeps C, and the first letter of the command is the more natural accelerator. The test that checks the button texts has to follow.

The test gets a new name that says what it pins down. It no longer needs the grab. It checks that there are 42 lines in the chart, with the names at positions 39 and 40, and that only two legend markers are visible. It checks the note text for 960 leftovers and that the list has exactly 960 lines, from "Statement 40" to "Statement 999". It marks the last series with two skipped lines and expects "2 response lines could not be read and are left out". Finally it shrinks the input to 41 to check the singular wording, then to 40 to check that both widgets are hidden and the chart still has 42 lines.